With a very small aperture, such as a tenth of a pixel from a camera scale of tens of thousands of mils per pixel, the L-corner search over a frame full of edges never finishes. It must end and report nothing found, rather than hang.

FindDmx sets the distance between one pass of scan lines and the next to int(3.0f * searchStep), and DpmSearchL does the same. searchStep probably follows from the aperture diameter. A fraction of a pixel can then truncate the spacing to 0. Each pass then lays its lines where the last one did. Over an image of edges everywhere the lines neither run out of the inner area nor find a symbol, so the loop has no end.

I will move the spacing into one helper that returns at least 1 pixel, and use it in both places. I prefer this to clamping the aperture itself, because the aperture also sets the diameter and skip lengths elsewhere, and those should stay true to small apertures.

The test paints alternating 7×5 blocks of dark and light, builds a TdmFinder with an aperture of 0.1f, and pins that FindDmx(0) returns 0. What it really checks is that the call returns at all. A separate cap on L candidates per attempt may also stop such a frame, so the test shows that the search ends, not which guard ends it.